The rows in the order-status picker snap their hover fill on and off, which looks abrupt beside the other controls. They also can't be reached from the keyboard or show focus. Rows should ease their hover highlight, take Tab focus, and show a focus ring like other controls.

Right now StatusOptionRow keeps a plain m_hovering bool. enterEvent and leaveEvent flip it and call update(), and paintEvent fills the rounded shape with the surface colour at 0.6 opacity when the row is hovered and neither selected nor locked. The row has no focus policy and paints no focus indication. FilterChip and Switch already use an AnimatedValue, so I'll follow that pattern here. The bool becomes an AnimatedValue that animates to 1.0 or 0.0 over 0.15 s. Its valueChanged signal triggers update(). A hoverAmount() accessor clamps the value to 0…1 in case the ease overshoots.

The fill opacity becomes 0.6 × hoverAmount(), and it is still skipped for selected and locked rows. Locked rows paint at 0.5 opacity, so before drawing the ring I need to reset opacity to 1.0, or the ring would fade with them. The ring uses the same radius of 10 as the row shape. I'll also set Qt::TabFocus and an accessible name from the text. The header only forward-declares the two ui types. A test should check that hoverAmount() starts at 0 and stays within bounds, and that the row accepts Tab focus.